In the main window, clicking the band or mode button does nothing, and the band-up/band-down keys are dead. Clicking them should switch the band and mode everywhere the session shows them. During a NAC contest, a band change should be refused with a message.

Today TBandMode is the one place where band and mode change, but nothing in the main window calls it. btnBand and btnMode are not connected, and there are no Ctrl+B or Ctrl+V actions. I plan a small TBandKeys member, built with the session, the view, the dialogs and bandMode_, following the pattern of logTime_ and profiles_. The constructor then only connects the two buttons and registers the two shortcuts as application-wide actions in otherActions_. Keeping this out of TfrmMain keeps the window thin and the rules testable.

The NAC case is the edge. After NAC1441Click the band is fixed, so a band click must show a dialog and leave the band untouched. The test clicks band, expecting "80", and clicks mode, expecting "PH" on both the button and session().Logg.Mode. It then switches to NAC 144, clicks band, and checks that the last dialog title is "Bandbyte nekas" and that Logg.Band stays "2".